Loading one large picture after another (slot pictures, the detail window, printing) is slower than it needs to be. Every new bitmap gets fresh, zeroed memory from the system, and for pictures of tens of megabytes the page-zeroing on first touch costs about a third of decoding a JPEG. Decoders that write every pixel pay for clearing they never use. Repeated large loads should reuse memory that is already mapped, and decoders should be able to skip clearing. New bitmaps must still start black, and row padding must never hold leftover bytes, so written files stay reproducible.

Today Bitmap::Allocate computes the stride and byte count and gets pixel memory with std::calloc. Data's destructor frees it with std::free. The comment there assumes that zeroing is free because large blocks come straight from zeroed pages. That assumption hides the cost. The pages are zeroed lazily on first touch, page by page, and for a big picture this is a large share of the load time. Every decode of a large JPEG or other format pays it again, even when the previous picture of similar size has just been freed.

I want two things. First, a way to allocate without clearing, for decoders that overwrite every pixel. Second, a way to keep one large block around after a big bitmap dies, so the next big bitmap can take memory that is already faulted in. I'll add a `zeroed` flag to Allocate. The public constructor keeps passing true, and a static Bitmap::ForOverwrite passes false. The decoder callback MakeBitmap switches to ForOverwrite. Detach can also use the non-zeroed path, because it memcpys the whole stride times height right after. A general pool or free list is more than I need. Holding exactly one spare block covers the common pattern of loading picture after picture, and it bounds the extra memory held to one block.

The spare lives behind a mutex, because bitmaps may be created and destroyed on decoder threads. It is a heap object that is never destroyed, since a bitmap could be freed during static destruction. Only blocks of at least 8 MiB (kKeptBlockMin) take part. Small ones go through plain malloc or calloc. On take, I reuse the spare only if it is big enough but not more than twice the request, so a huge block isn't wasted on a modest picture. When the spare is reused and zeroing was asked for, I memset the requested bytes myself. On give-back, the incoming block swaps into the spare slot, and whatever was there before, or the block itself if it is too small, is freed. Because a reused block can be larger than stride times height, Data needs a `capacity` field. That way the real size goes back into the spare, and a later request can use the whole block. The field is at least stride times height.

Padding needs care once memory is not zeroed. The used bytes per row are width times storage bits, rounded up to whole bytes. When not zeroed and that falls short of the stride, I clear the tail of each row. This keeps saved files deterministic even though decoders only write real pixels. A zero-byte bitmap still gets no pixels at all. TakeBlock returns null on failure, and Allocate turns that into bad_alloc as before.

Other places that build bitmaps and rely on calloc-zeroed memory should stay on the constructor. It's worth checking whether any other decoder path could move to ForOverwrite, but only if it truly writes every pixel.

The test should go through the reuse path. I make a 3001 by 1000 24-bit bitmap, which is over 8 MiB and has padding because 3001 times 3 bytes isn't a multiple of 4. I fill it with 0xAB and let it die. In the first round, a new bitmap of the same size must read zero at sampled pixels. In the second round, a ForOverwrite bitmap must have a zero first padding byte on every row.